Keys can be read from compact index leaves but not written to them, so building or updating an index means producing leaf entries by hand. I need an exported way to encode one key into a compact-leaf entry, using the node's bit-field layout, that the existing leaf decoder reads back exactly.

Today the file only decodes compact leaves. FoxDecodeKey walks the info items and rebuilds each key from the duplicate count, the trailing count and the stored bytes, but nothing builds those items. I plan to add one exported encoder beside the decoder and declare it in the header. It reads record and duplicate bit widths, the record mask at offset 14 and the info size from node bytes 14–23, so every layout is handled the same way. It counts trailing pad bytes first, then the prefix shared with the previous key, capped so it never runs into that trailing pad. It returns the stored length so the caller can copy key[dup .. dup + stored) into the leaf.

One subtle rule is that the shared prefix must not end inside a blank run. If it ends just after a space, I cut it back to where that run begins, unless the run starts the key. This test uses a literal space, not the pad argument. The record is masked with the node's mask. The trailing count goes above the duplicate count, and both go above the record bits. Info bytes past the eighth are zeroed, since the packed value has only 64 bits. The widths are probably assumed to fit the counts, so that needs a look by callers. An all-pad key stores nothing. The test should build leaves in several layouts, including a 32-bit record field and 6-byte items. It should check that FoxCheckNode accepts each leaf and that decoding returns every key and record. It should also pin the duplicate count of 2 for "AB  D" after "AB  CD".